When the program runs a command in batch mode, it always exits with status 0, even when the command fails. Scripts and callers cannot tell a failed report from a good one. A failed batch run should exit non-zero, and the interactive shell should keep exiting with 0.

Today Main starts tracing and dumps the system and consts tables. With no arguments it runs the interactive shell. Otherwise it builds an argument vector, with the program path first and each argument converted through platform::ArgumentToCp1251, and calls RunBatchCommand. Whatever happens, it closes the trace and returns 0. The result of the batch command is thrown away. My plan is for RunBatchCommand to report failure as a bool. Main keeps that bool and returns 1 when it is true, and 0 otherwise. The interactive branch leaves the flag false, so it still ends with 0. I considered calling exit inside the batch code, but that would skip Trace().Close(). Returning through Main keeps the cleanup in one place.

RunBatchCommand's declaration and definition have to change so it returns true on failure. Every error path inside it needs a look to make sure it sets that result. A test should run a failing batch command and check for exit code 1, run a good one and check for 0, and confirm the interactive shell still exits with 0.